The IniFile test fixture builds its own scratch directory with POSIX calls, removes it by shelling out to rm -rf, and reads the written file back by hand. That ties the test to Unix and repeats setup that other tests need too. The fixture should get its temporary folder, engine path and file reading from a shared test helper, so tests stay portable and short.

Today SetUp calls mkdtemp on a /tmp template and converts folder plus "/VeskVosk.ini" to an engine path with platform::ToEnginePath. TearDown deletes the folder by passing an rm -rf command to std::system. Contents opens the file through std::ifstream and an istreambuf_iterator. This depends on unistd.h and on a shell, and it ignores the result of the cleanup. Other filesystem tests probably carry the same boilerplate, so I am moving it into one TempFolder helper in a test header, temp_folder.h. The helper creates the folder on construction and removes it on destruction, and it offers Engine(name) and ReadUtf8(name).

With that, the fixture keeps a TempFolder member and initialises path from folder.Engine("VeskVosk.ini"). Path is declared after folder, so folder is built first. Contents becomes a const one-liner. Losing the ASSERT on mkdtemp and ToEnginePath means the helper has to report those failures itself, so I need to check how it does that. The existing tests stay as they are. They should still pin down that values land in the chosen section, read back unchanged, and that the file contents match.